The EAN, UPC and Codabar modules each carry thin Paint* wrappers, such as PaintEan13 and PaintCodabar, that only forward to DrawSymbol with the matching Encode* result. They are redundant surface area. Drop them so callers encode and draw directly, leaving one drawing path.

Each of PaintEan13, PaintEan8, PaintUpcA, PaintCodabar, PaintUpcE and PaintUpcA2E has the same eight-parameter signature. Each body is a single call: DrawSymbol(EncodeX(data), surface, withText, fontSize, x, y, moduleWidth, barHeight). They add nothing, and every new symbology would pull in another identical wrapper plus its header declaration. The Encode* functions already return a SymbolPattern, so a caller can pass that straight to DrawSymbol. I am removing the wrappers and their header declarations together rather than keeping a generic forwarder, because DrawSymbol already is that generic entry point.

Any caller still using a Paint* name will stop compiling. I need to search the project for those names and rewrite each call as DrawSymbol over the matching Encode* result, keeping the arguments in the same order. Rendering output should not change. A test can pin that down by drawing a known EAN-13 and a known Codabar value through DrawSymbol and checking the bars and the advanced x against the previous output.